The measured data carry one plan stamp for all four S-parameter arrays, set when a sweep stores its first point. A sweep that measures only S21 therefore makes S11 and the others look like this plan's data, even though they were measured at other frequencies. A sweep that stops after a few points claims the whole array. The automation layer keeps a separate, per-trace record that can disagree with the stamp. I want each trace to know where its points come from, kept current as points are stored. Read-outs, saved files and reloads should then trust only traces that belong to the plan in force.

Today `MeasuredData` holds a single `MeasuredPlan Plan`. `RunPoints` writes it through `PlanStamp(m.Plan)` when `pt.P == 1`, and the error-terms reader stamps it after loading. That one stamp covers S11, S22, S21 and S12 together. The writer checks `MeasuredOnPlanInForce(m)` and swaps all four arrays for placeholders, or none. Separately, the automation state keeps `traceOrigin`, a `TraceOrigin` per parameter. `RemoteMeasure` updates it only after `BlockingSweep` returns. So the model and the automation disagree. A one-parameter sweep re-stamps traces it never touched. Any sweep that does not go through `RemoteMeasure` is invisible to the per-trace record.

The per-trace idea is already the right one; it just lives in the wrong place. I'll move `PlanGrid`, `TracePlan`, `TraceOrigin` and the parameter order into the model as `sparam::SParam`. `MeasuredData` then holds `std::array<TraceOrigin, 4> Origin` in place of `Plan`. The automation header keeps using the enumerators through using-declarations, and `Param` in the sweep code is tied to the same numbers so it can index `Origin`. I'd rather not keep the single stamp alongside per-trace origins, since two records of the same fact are how this drifted in the first place.

The update has to happen where points are stored, not after the sweep. I'm adding `TraceOrigin::PointMeasured(plan, point)` and calling it in `Point::Finish` for each parameter in `measured` only. The placeholders the impedance conversion writes into the others are not measurements. Over the defaults, or once `point >= p.NumPoints`, the trace becomes `Of(p)`. Over a trace not read on `p`, it becomes `TwoPlans` with `p` recorded as the plan that replaced its first points. A trace already of `p` stays as it is. CW mode matters here: `TracePlanOf` includes `CWTime` only in CW, so a changed time per point counts as another plan.

`RemoteMeasure` still needs a fix-up, because a measurement that never began stores no point and `PointMeasured` never runs. I'll snapshot `Origin` before `BlockingSweep`. If the result is not "OK", each measured trace that was on the defaults becomes this plan's, and one that was of another plan becomes `TwoPlans`. The error-terms writer now substitutes the defaults' values trace by trace, using `TraceOnPlanInForce` and the `blockA` order S11, S22, S21, S12. The reader compares each trace before and after and marks only those that changed as this plan's, so a trace left on the defaults keeps that origin. The read-outs, search, limit test, memory and reference plane that called `TraceOnPlan` need a look to read from the model's origin instead.

Tests should cover these cases:
- A full sweep gives `OnePlan`.
- A sweep stopped part way over another plan's trace gives `TwoPlans`, and over the defaults gives `OnePlan`.
- An S21-only sweep leaves S11's origin untouched.
- A remote measurement that never starts is handled as above.
- A file written after a plan change carries placeholders only for the off-plan traces, and reading it back marks exactly the traces that changed.